In the test suite, the same three steps for loading the "LQ" character appear over and over: load it through the program's call, look it up on the agent, and switch it to manual timing so its requests advance by hand. The per-test `init()` does this, and so do several slot tests that build their own host window and agent. Every copy has to stay in step with the others, and each one makes its test longer to read. The wanted outcome is that loading the standard character is written once, with every current user sharing it and behaving exactly as before.

Right now `init()` creates `m_agent` and then calls `Load(QStringLiteral("LQ"), characterPath())`, fetches the character with `Character(QStringLiteral("LQ"))`, and calls `setManualTiming(true)`. The same sequence is copied into at least three slot tests that make a local `Agent agent(&host)` before showing the character with `showAt`. The file already has a helper, `loadCharacterFile`, that loads a character from given bytes in a temporary directory and returns null when loading fails. Nothing comparable exists for the ordinary character file, which is why the copies built up.

I'll add a small free function next to `loadCharacterFile`. It takes an `Agent&`, loads LQ from `characterPath()`, turns on manual timing, and returns the `AgentCharacter*`. Taking the agent by reference covers both the member `m_agent` (dereferenced) and the stack agents parented to a host widget. I'm not adding a null check the way `loadCharacterFile` has one. The current copies call `setManualTiming` on the looked-up character straight away, and the standard file is expected to load, so the helper keeps that behaviour and its comment says only what it does. I also considered making it a member of the test class, but the local-agent tests have no use for `m_agent`, so a free function fits them better.

Call order matters. In each test the character is loaded after the agent is constructed and before `showAt`, and one test calls `host.show()` only after loading. Every replacement sits exactly where the three lines used to be, so that ordering doesn't change. No test assertion changes. The check is that the whole suite still passes unchanged: `init()`-based tests and the click, focus and scope-guard tests should behave as before. Any other copies of the pattern elsewhere in the file still need a look so they can use the helper too.